Every HTTP reply goes out through an asynchronous write, even when the socket could take it at once. Each pipelined request therefore pays a posted completion and an extra reactor pass before the next one is handled. Replies produced while a connection is being processed should be sent immediately when the socket accepts them, so request throughput improves.

Today start_write gathers up to 16 queued chunks and always calls net::async_write. on_written then runs later from the reactor, so a connection that answers requests back to back is forced through one event-loop round per reply. When the reply comes from inside pump, where process_http runs for the same read event, that round trip is pure overhead. I want the Conn to record that pump is on the stack, saving and restoring the old value so a nested pump behaves, and to let start_write try a synchronous write first in that case.

The inline path must stay narrow. It takes only owned Bytes chunks that are not borrowed and not done, because a chunk with an owner to notify has to keep going through the normal completion. It trims a partly written front chunk, updates out_bytes and accounting, and hands whatever remains to the async write. When the queue drains it refreshes idle_since for an HTTP connection not awaiting a reply, and returns true. Tests should cover pipelined requests with a full send, a short write, and a borrowed chunk in the queue.